The simulated controller server accepts any number of TCP clients and keeps each one open for as long as the peer wants. A client that connects and never greets, or that stops sending partway through a frame, holds its socket and buffers for good. Too many connections pile up with no limit at all. I want optional limits that an operator can set: a maximum number of TCP clients, a time within which the greeting must arrive, and an idle time inside a frame. Every limit is off by default. A client turned away this way should be reported separately from a protocol violation.

Today onNewConnection takes every pending socket, creates a Client, puts it in m_clients, and wires up readyRead and disconnected. Nothing ever counts connections, and nothing closes a peer that is quiet. clientCount() counts served serial lines as well, so it is the wrong number to compare against a TCP maximum. I need a separate tcpClientCount(). Serial lines are driven by the caller through serveSerialLine, and they should stay outside these limits.

For the cap, I check before creating the Client. An extra socket is handed to turnAway, which sends a failure saying the client is refused and then closes the socket, so the peer learns why it was dropped. It then emits clientTurnedAway instead of protocolViolation, because that client broke no rule. For the time limits, each TCP client gets one single-shot QTimer parented to its socket, held in a QPointer so it cannot dangle once the socket is gone. At first it runs the greeting time. After each read, watchFrame restarts it with the idle time while a partial frame sits in the inbox, and stops it when the inbox is at a frame boundary. That is why the idle limit only bites when a client stalls inside a frame. A client that is quiet between requests is left alone. One timer per client is simpler than a periodic sweep over m_clients. When it fires, onDeadline closes that client and reports it as turned away. Each setter clamps with qMax(0, …), and zero keeps a limit off.

The tests should cover three cases. With a maximum of two, a third client receives one failure and is then closed. A client that never says hello is closed after the greeting time. A client that sends half a frame is closed after the idle time.